The macOS editor sources do not match the project's formatting style. Constructor initializer lists are packed onto one line, and wrapping is inconsistent. The code should be reformatted so that the style is uniform and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the constructors of IPlugWkWebViewEditorDelegateHelper and MacEditor put their whole member-initializer list on one line after the colon. Elsewhere the formatter's current rules put each initializer on its own line once the list wraps. So the fix is to put mDelegate after the NSView base initializer on its own line, and plugin, owner and impl one per line. The member order stays exactly as it is, so the order of initialization and the std::move of settings do not change.

I am letting the formatter decide rather than fixing lines by hand. That way the bridge and webkit files get the same treatment in the same pass: some of their calls join onto one line, and some calls and initializer lists split apart. A build that compiles, plus the existing tests passing unchanged, is the check here. No new test is needed, because nothing about runtime behaviour changes.